The main window's routine for recording the editor's style sheet does nothing at all: it is an empty stub. The record of which text and paragraph styles the editor had (names, fonts, sizes, colours, hyperlink flags) never reaches the shared style settings store under section "RV". We want that snapshot actually written, so the record of the current style sheet exists.

Today WriteStyleSheetSnapshot is an empty body kept in a file of stubs next to Lokalize and AutoLogin. The shared header has no declaration of the style settings object, so nothing in the main-window code can even reach it. I will drop the stub there and give the method a real body in the file that already deals with the editor's action module and keys. I will declare TMemIniStream with a forward declaration and StyleIni as an extern in the shared header, and include store/StreamIni.h only where the writes happen. AutoLogin goes from the stub file too, so its real definition probably lives somewhere else. That needs a check, or the build will fail to link.

The body reads the document's RVStyle. It writes TextStyleCount, then for each text style a "TextStyle<i>" prefix with Name, Font, Size (points as a string), Color (colour name) and a Jump bool. It then writes ParaStyleCount and one name per paragraph style. Nothing reads these back, so I keep the format flat and simple. Empty style lists still get a count of zero. StyleIni has to exist before any call, and where it gets created still needs a look. A test should check the counts and one text style's keys after a call.